When a reader probes a file that is not its format, a short file gets "the file ends in its header" reported as if it were a truncated file of that format. Only files that really begin as that format's header should get this message. Anything else is simply not such a file, and nothing should be said about it.

Today `ReadHeader` reads n bytes. If fewer arrive, it always tells the user that the file ends in its header of n bytes, naming `what`. A reader that uses it to probe a file, as the KRV indexer does before comparing its signature, therefore complains about any short file, even an empty one or one of another format. The fix is to let `ReadHeader` know what the header should begin with. I am adding an optional `std::string_view magic` that defaults to empty, so existing callers without a signature keep compiling.

When the read falls short, the message is given only if at least one byte arrived and those bytes match the magic as far as they go. With an empty magic, any bytes count. The function still returns false in every short case. I'm choosing this over a separate probe function because the callers already pass `what`.

Each format with a signature then needs its magic passed. KRV gets an eight-byte signature that includes its NUL. Other readers probably need a look too. Tests should pin down three things: a truncated real header still says where the file ends, an empty file is told nothing, and a short foreign file is told nothing.